The dashboard sets up its stats database, entry cache and quota tracker through process-wide getters and a free setup function. It then carries its own bookkeeping: a flag for whether the quota check started, and hand-written try/catch teardown for the tracker and the store. The gateway wires the same pieces a second way. I want the dashboard to own one object holding its stores and quota tracker, with a lifetime that is clear. Quota pauses and resumes must still notify the gateway's entry cache. Shutdown must stop the periodic check before the store closes.

Today the dashboard's startup calls init_common_stores(cfg) and keeps only the returned StatsStore. It then reaches through stats::get_quota_tracker(), stats::get_entry_store() and stats::get_entry_auth_cache() to start the periodic check, passing a lambda that calls admin::notify_main_entry_cache_reload_blocking. Because the tracker is global, the app tracks quota_started_ so that shut_down only stops the check if it began. Each close is wrapped in its own try/catch. The ordering rule is real: the check's thread uses the store, so it has to stop before the store closes, and compress::reset_engine has to run before the store closes too.

The common-stores code is moving to a CommonStores object that owns the stats store, entry store, entry cache and quota tracker. The tracker is built with its store, cache and a ReloadNotifier, so start_periodic_check needs no arguments. For the dashboard, the notifier that reaches the gateway moves to construction: I pass it into CommonStores::open. I hold a single std::unique_ptr<CommonStores> and call quota().start_periodic_check() after setup. Shutdown calls stop_periodic_check, then resets the compression engine, then calls close(). The check "if (stores_)" replaces quota_started_. Stopping a check that never started probably needs to be a no-op; the tracker's destructor already calls stop_periodic_check, which suggests it is. I'm dropping the try/catch around stop and close on the assumption that both are safe to call, and I still need to confirm neither throws. The stats includes go away here.

Edge cases: startup can fail before stores_ is set, and shut_down must then skip the quota and close calls. Startup can also fail after stores_ is set but before the check starts. Tests should cover several things. A pause or resume during the dashboard's check must call the gateway notifier. Shutdown must stop the check before the store closes. Shutdown after a failed start must not crash.